On the oscilloscope page, loading a language file refills the channel selector combo boxes with translated items, and the user's earlier pick in each selector is lost. After a language change, each selector should still show the item the user chose, and the recorder view should keep following that choice.

Each selector is built in the constructor's selector lambda. It sets an initial index and connects currentIndexChanged to ApplySelectors. Nothing records what the user actually picked. When the language code rewrites the items, probably by clearing and re-adding them, the box falls back to whatever index Qt gives it. I could move the restore into the language loader, but that would tie it to this page's widgets. Instead I keep the choice on the box itself, in a dynamic property. It starts at the initial item and is updated from activated, which fires only on user interaction, so programmatic index changes during a refill don't overwrite it.

To restore the choice, I listen to the model's rowsInserted. I only act once count() equals kSelectorItems, so a row-by-row refill isn't restored against a partial list. The restore goes through setCurrentIndex, which re-runs ApplySelectors through the existing connection. A test should pick a non-default item, load a language file, and check that the index is unchanged.